A comparison side can name a stored FTP connection as "(ftp) NAME", but there is no way to point a side at a stored SFTP connection. Typing "(sftp) NAME" into a folder box is treated as a local path, so it gets normalised or made relative and then fails as a missing folder. The launch should accept "(sftp) NAME" the same way it accepts "(ftp) NAME". If the named SFTP connection is not stored, it should say which side's connection is missing. It should still refuse to compare two server folders against each other.

The launch check, CheckCompareSides, takes a single lookup that maps a name to an FtpConnection and fills an FtpConnection record for each side. A side written "(ftp) NAME" is looked up, and a local side is normalised in place. LaunchStatus knows SourceFtpNotFound, TargetFtpNotFound and TwoFtpSides, so both the status set and the signature only know about FTP. Callers and helpers test DesignatesFtpFolder to decide whether to leave a text untouched: the settings reader, the settings writer, the undo path and the main window. They would all mangle an "(sftp) NAME" text.

I could add a parallel pair of SftpConnection out-parameters and a second lookup argument. But that doubles every call site and lets a caller pass mismatched pieces. Instead, ConnectionLookup becomes a struct with an ftp and an sftp function, either of which may be left empty and then finds nothing. Each side's result becomes a SideConnection holding both records, where at most one is filled, with IsRemote() for callers that only need to know "is this on a server". DesignatesRemoteFolder wraps both designation tests so the helpers have one call to switch to. The header pulls in the SFTP connection and store headers for those types.

For statuses, I add SourceSftpNotFound and TargetSftpNotFound so messages can strip the right prefix (kSftpFolderPrefix versus kFtpFolderPrefix). I keep TwoFtpSides, and I add TwoRemoteSides for two server folders where one of them is SFTP. The comment promises that only one side may be on a server.

Other files must follow: the callers build their lookup from a settings store through StoredConnectionLookup instead of an inline lambda. The undo path uses MakeRemoteSide with the unknown host key refused. The command-line side-problem text gains the two new SFTP cases. Tests should check several things. "(sftp) known" fills only the sftp record with the default user and a trailing '/' on the directory. An unknown SFTP name yields the side-specific status. Two SFTP sides, or one FTP side and one SFTP side, yield TwoRemoteSides, while two FTP sides keep TwoFtpSides. An empty sftp lookup reports the side as not found rather than crashing. A local side still gets normalised and leaves both records empty.